The test display configuration service can only make the configuration go stale once, through ChangeSerial. So there is no way to test a device that re-reads the resources after a stale refusal and then gets refused again. We need a way to make the next few ramp sets arrive stale no matter what serial was just read. That way we can check that the device gives up on the attempt, says why, and recovers on the next table.

Today the fake service keeps a Serial under its Lock. ChangeSerial bumps it once, so a call that still carries the old serial is refused. The set handler takes the lock and then calls Addressed with the caller's serial. Addressed probably compares that serial to Serial and counts a stale refusal. A device that reacts by reading the resources again will hold the fresh serial on its retry, so the retry always succeeds. The "stale again after a re-read" path never runs.

I'll add a counter, SetsMadeStale, next to Stale in TImpl, and set it through ChangeSerialAtNextSets(Count) under the lock. In the set handler, after the lock is taken and before Addressed runs, a positive counter is decremented and Serial is bumped. That makes each of the next Count sets stale whatever serial was read just before it. Bumping Serial before addressing is more reliable than calling ChangeSerial from the test, because it leaves no window for a resources read in between. The counter stops at zero, so later sets behave normally. The header comment needs to say this. A test sets Count to 2 and expects two stale refusals, a failed Apply whose reason mentions reading the resources anew, the old table kept, and a clean Apply afterwards.